The slice view benchmark and the slice renderer benchmark run as separate benchmarks, so their slices-per-second figures come from different runs. Their ratio, which is meant to show what displaying a slice costs on top of rendering it, is skewed by run-to-run noise, warm-up order and machine load. I want the painted-slices benchmark to also measure the renderer alone within the same iterations. It should report the painted rate, the rendered rate and the relative overhead of showing a slice as counters, so the comparison comes from one run and is easy to read.

Right now BM_LxSliceRenderer_Slices builds an LxSliceRenderer inline, sets its project, window size and window level and width, and renders all kSlices slices once to fill the cache. It then times repeated passes. BM_LxSliceView_PaintedSlices shows every slice once through ShownView and then times repeated passes of ShowSlice. The header comment says the two rates are to be compared by their ratio. Because they come from separate benchmark runs, that ratio carries noise from whatever differs between the runs, such as cache state, frequency scaling or other load. On top of that, anyone who wants the overhead has to divide two numbers by hand.

What I need is both measurements interleaved inside one benchmark. Each iteration shows the 300 slices in the view and then renders them with a standalone renderer. I keep each duration separately with steady_clock and report painted_per_s, rendered_per_s and paint_share as counters. paint_share is viewSeconds / aloneSeconds − 1, so 0.25 means showing takes a quarter longer than rendering.

The renderer setup is now needed in two places, so I'm pulling it into a small AloneRenderer class. Its constructor does the configuration and the cache-filling pass, and RenderAll returns false when any Update fails. BM_LxSliceRenderer_Slices then shrinks to constructing one and calling RenderAll in the loop. It still reports items processed the same way, and I keep it for continuity. A SecondsOf helper takes a std::function<bool()> and a running ok flag and returns the elapsed seconds, which needs the <functional> include. I could time with benchmark's manual-time facility instead, but that would replace the framework's own timing of the view pass. Explicit accumulators give me both durations without changing what the main timer measures.

I'm wrapping the alone pass in PauseTiming/ResumeTiming. That keeps the benchmark's own reported time per iteration, and its items-per-second, as the view pass only, the same as before. My counters don't depend on that timer. Pausing has its own overhead, but it only touches the framework timer. I'm leaving failure handling until after the loop. The ok flag is ANDed, and if anything failed I skip with "a slice was not shown". This avoids returning from inside the timed loop while timing may be paused, which would leave the state inconsistent. The warm-up showAll also feeds ok. A failed pass only means the numbers are meaningless, so reporting it at the end is fine. SecondsOf evaluates work() before && ok, so the work always runs even after an earlier failure. This is intended, because it keeps the timings comparable.

Edge cases: if every alone pass somehow took zero time the division would blow up, but 300 full-size renders can't take zero time. I'm raising the iteration count of PaintedSlices from 2 to 3 so each rate averages over a bit more data, now that each iteration costs roughly twice as much wall time. The view's cache and the alone renderer's cache are each filled once before the loop, so neither measured pass includes cold loading.

I also need to update the file's top comment to say that the renderer rate appears again inside the painted-slices benchmark. To check the result I'd run it under xvfb-run. The three counters should show up. rendered_per_s should land close to what BM_LxSliceRenderer_Slices reports. paint_share should be non-negative and steady across repeated runs, which is the point of measuring both in one run.